Scaled drawings are reused across scenes when they should not be. Two scenes that scale the same .aseprite file with different layer choices can get each other's pictures. So can two scales that differ by a hair, such as 0.012499999 and 0.0125. Each scene should build exactly what its own pictures, layers and scale produce.

Today `SceneLayout::load` calls either `pictures_.get` or `pictures_.frame` and returns only the picture. `scaled_once` then keys what it makes on whatever `canvases_of(drawing)` gives, which probably comes from the path and frame but not the chosen layers. `frame` reaches the frames through the public `frames(path, layers)`, so the cache key those frames sit under is never seen by the caller. The scale goes into the key through `std::to_string(placement.scale)`, which rounds to six decimals. That makes 0.012499999 and 0.0125 one key, even though a 1000-wide picture scales to 12 pixels one way and 13 the other.

I want the cache to hand back a picture together with the exact key it is kept under. For a still picture that is `key_of(path)`. For a frame it is the large-frames key with the layers, plus the frame number. Anything made from that picture then inherits the key. To do this I split `still` and a keyed `frames` out as private helpers, so `get` and the public `frames` build their keys once and pass them in. Out-of-range frames still raise the layout error, and a negative frame now means a still picture. In the scale key I replace the rounded scale with the scaled crop width and height, since those are what decide the output. The tests should cover both collisions: two layer choices of `hero.aseprite` at scale 0.5, and one wide picture scaled by the two nearby factors, each compared against separate files.